The process header still offers a way to start a program without waiting for it, in a session of its own, next to RunProcess. Nothing should launch programs that way any more. It should go, so RunProcess is the only way this module starts a child.

Today StartProcess spawns argv[0] through the same SpawnSetup as RunProcess. It asks Prepare for a new session, which adds POSIX_SPAWN_SETSID, and passes -1 for both output and error descriptors. It then hands the pid to CollectWhenEnded so a thread reaps it. It returns -1 for an empty argv or a failed spawn. Keeping it costs a documented entry point, a usage example in the header comment, a newSession flag threaded through Prepare, and a test that polls kill(pid, 0) for ESRCH. I would rather drop the function entirely than deprecate it, since leaving it around invites new detached launches.

With it gone, Prepare's newSession parameter has no true caller. I collapse the flags to POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF and update RunProcess's call. I drop the using-declaration, the two EXPECT_LT checks in the not-on-path test, and the collection test. I still need to check whether CollectWhenEnded has any other user, and whether any caller elsewhere still calls StartProcess. RunProcess's existing tests should keep passing unchanged.